Two parts of the program read "the number at the start of a text" in different ways. The catalogue's reader skips blanks and tabs and accepts an exponent. The launcher's reader skips only spaces, stops before any exponent and treats a failed parse differently. So a tile tag and a catalogue attribute holding the same text can give different numbers. I want one reading of leading numbers that both places share, the lenient one the catalogue already uses. That keeps the two consistent and leaves a single place to fix if that reading ever needs to change.

Today this file has a private `LenientNumber`. It skips spaces and tabs, then takes an optional sign, digits, an optional fraction and an exponent if digits follow the `e`. It returns 0 when there are no digits and nothing when `from_chars` overflows. Underflow gives 0. `LeadingInt16` rounds that result with `RoundHalfEven` and returns 0 if the result falls outside -32768..32767. The launcher has its own `LeadingNumber`, and it is not the same. It skips only spaces and never reads an exponent. Any `from_chars` error there gives nothing, underflow included. So "1e2" is 100 here and 1 in the launcher, and a tab-led tag reads as 0 there. The cause is simply two copies that differ.

I'll move the catalogue reader into the shared helpers as `catalogue::LeadingNumber` and declare it next to `Nearest` and `RoundHalfEven`, with the comment describing the lenient rules. `<charconv>` then moves out of this file and the launcher file and into the helpers' source. The launcher's `TileProgramId` calls the shared one and drops its local copy. I'm keeping the lenient version rather than the launcher's because the catalogue is the stricter description of what a data file may contain. It also handles exponents and over- or underflow on purpose. For tile tags the change only matters for tags with tabs or exponents, and reading those the same way is the point.

`LeadingInt16` should also stop repeating the round-and-range check by hand, since `Nearest` already does it. To make that check reusable, I'll split `NearestAs` so the range test sits in a `WholeAs` template, and make `Floor16` an inline call to it. The results must stay the same. A finite number is rounded half-to-even and rejected outside the 16-bit range, and a missing number still becomes 0, while an out-of-range one becomes 0 through `value_or`. `LeadingNumber` can never give infinity or NaN, so the extra finiteness check in `Nearest` changes nothing here. Other callers that convert doubles to 16 bits, such as the scrollbar arithmetic in the layout code, probably need a look so they also go through `Nearest`.

Tests should pin `LeadingInt16` on several inputs. "2.5" gives 2 and "3.5" gives 4. "32767.4" fits, "32767.6" and "-32768.6" give 0, "1e400" gives 0 and "1e-400" gives 0. " \t12abc" gives 12, "abc" gives 0, and "1e" and "1e+" give 1. On the launcher side, a tag of "1e2" should now name program 100, and a tag above 32767 should still give -1.